A few lines in the blitting code run past the project's column limit: the comment describing the shared pixel format and the `clipBlitRects` declaration and definition. They should be wrapped to fit, so a formatting check passes cleanly and the code reads consistently. Behaviour must not change.

Two spots in this file are over-long. The first is the one-line comment above `PixelMasks`, which explains that every surface shares the video surface's format, or plain 32-bit ARGB before a mode is set. The second is the first line of the `clipBlitRects` signature, which carries three of its four parameters. The same declaration in the header has the same overflow. This is probably what a formatter or line-length check would flag. Nothing about the logic is wrong.

The fix is purely layout. I wrap the comment so only "set." moves to a second line, with the wording unchanged. I split the signature after the `destination` parameter so both `SDL_Rect` pointers sit together on the continuation line, aligned under the opening parenthesis. I make the header declaration match exactly so the two stay easy to compare. I am not renaming parameters or reordering them, since that would touch every caller for no gain. No new tests are needed. The build should still compile, and any existing clipping tests should pass unchanged, because parameter names, types and order are identical.